Importing a ledger file today only carries over the first release's three tables: users, categories and records. The schema has since grown further tables, and their rows are silently lost when a file is imported, whether into a local data file or onto the server. The progress total also counts only those three tables. Imports should bring over every table the file's version has, with each value checked as strictly as the original three. Older files that lack the newer tables should still import, and those tables should simply start empty.

Right now the reader's constructor works out the progress total with one hard-coded select that adds up the row counts of "users", "cates" and "data". The reader has dedicated methods for exactly those three tables: Users, Cates and Records. Each one knows its own validation rules. Anything else the schema describes is never read, so a later table's contents never reach the candidate file or the server import.

Writing one more hand-made method for each new table would keep repeating the same kind of check. Instead, the schema will say what each column holds, as a TColumnKind. The reader can then check a generic row column by column against that kind. For each kind I reuse the helpers that already exist: validId for ids and references, validAmount, validPassword for plain ASCII words, validDate, validType, and the StoredTexts check for text. Counts and timestamps must be non-negative integers below IdLimit. Cents may be negative, because a sum can go beyond one record's bound, but they must stay within IdLimit in absolute value. The values go into a row of TImportedValue. A text value gets IsText set. A real gets Real. An integer gets Int and a matching Real, so callers can bind either one. The row is reused across steps, the same way the existing views live until the next row. A failing column produces a message that names the table, the row number, the row's id, the column and the shown value, and it goes to bad(). Rows are only passed on while m_bad is zero. Reading stops early when m_more is set, as it does elsewhere.

Older files are the main edge case. A file at an earlier version simply doesn't have the newer tables. So the reader stores the file's version in m_version from DataFileVersion, skips missing tables in Rows, and builds the count query only from the tables that Schema::HasTable reports for that version. Otherwise the count select would fail on a missing table. The same check belongs in IsDataFile, which otherwise rejects any older file for lacking a table.

Callers need matching changes. The local candidate writer binds each value by its kind, with Amount bound as a real. The server engine's ImportFrom must lock and clear every table, not just the three. It also copies the later tables through CopyIn and restores every table's sequence, not a fixed three.

A test should cover several cases. Importing a current file must carry a later table's rows over intact. Importing an older file must leave the newer tables empty, and its progress total must equal the real row count. A bad value in a later table, such as a negative count, a non-integer timestamp or malformed text, must reject the import with the message naming the table and column. Cents values that are negative but in bounds must be accepted.